Reading the rest of a file into memory is slow on large inputs. It goes in small chunks, and each chunk is copied again while the buffer keeps regrowing. Remainders of large files, possibly many megabytes, should load quickly without repeated reallocation. Behaviour on read errors and at end of file must stay as it is.

Today ReadRest reads into a stack buffer of CopyBlock bytes and appends each piece to the QByteArray. Every chunk is copied twice, and the array may reallocate many times on big inputs. CopyBlock is probably sized for streaming copies like CopyAll, which is a poor fit for slurping a whole remainder. I don't want to change CopyBlock itself, because CopyAll may depend on it. Instead I'll use a local 1 MiB block and read straight into the array's tail. I grow the array by the block size, read into it, then shrink back to what actually arrived.

When the device isn't sequential, I reserve size() minus pos() up front, clamped at zero. That is a hint only, and the loop still runs until a read returns 0. On a failed read I must still trim the array before returning false, so got is clamped at zero. A test should check exact contents and size for a file, for a sequential device, and for a read started mid-file.